On the 订单详情 (order details) tab of the order window, pressing Esc while editing an order line does nothing, even though 取消 (Ctrl+Z) cancels the edit. Users expect Esc to back out of the line they are editing, the same way 取消 does.

Today TfrmOrder wires Enter-to-next-field on Panel1 and TabSheet2 through EnterMovesFocus, but nothing handles Esc on TabSheet2. The only way to cancel an in-progress line is the bbCancel action (取消, Ctrl+Z). I could intercept Esc in EnterMovesFocus, but that helper is generic and also installed on Panel1, where Esc should not cancel a line. I'll add a QShortcut on TabSheet2 instead, scoped with Qt::WidgetWithChildrenShortcut so it fires only when focus is inside that tab. On activation it triggers bbCancel, but only if bbCancel is enabled. That way Esc with no pending edit is a no-op, and the action's own enablement stays the single rule for when a cancel is allowed.

One edge case still needs a look: a child editor, such as an open combo popup, may consume Esc itself, and that is probably fine. A test should focus an editor on TabSheet2, start editing a line, and check that pressing Esc reverts it exactly as 取消 does. It should also check that Esc does nothing when bbCancel is disabled, and that Esc with focus on Panel1 does not cancel.